A patch today proves only its signed manifest. The files, deltas and the delta tool it carries are used as they are, and the carried tool is written out and started with no check. When a patch has a signed payload table, every entry should have to match it before anything is used, and the delta tool should run only if its digest matches. A patch with no table should be refused, or applied only when the user passes --allow-unsigned-payload, and then without starting any program it carries. Version steps should follow the chain the patch really provides, and the final check should not re-read files whose checksums the run already knows.

RunState now holds the opened module and a plain `store` pointer, which points at the module or at the caller's source. The run also has to keep several things from the payload check until cleanup. My plan is to add a `verified` entry source that is narrowed to the signed table and to point `store` at it once every entry matches. Every consumer already reads through `run.store`, so swapping that pointer means no later lookup can reach an entry the table does not list. I don't need to add a check at each call site. I declare the member after `module` because it wraps whatever `store` pointed at. Members are destroyed in reverse order, so the wrapper goes before the module it reads.

For an unsigned payload that the options allow, `carriedProgramsAllowed` (true by default) tells WriteDeltaTool and probably the command handling to start nothing from the patch. The delta tool's `FileHandle` belongs in the state, not in a local. WriteDeltaTool checks the digest through that handle, but the tool runs much later, during step application. The handle has to stay open until the working folder is removed. So I declare `ReleaseDeltaTool` here, and every exit path can close it before deleting the folder. It starts as `kInvalidFile` so that releasing it twice, or when it was never opened, does nothing.

PrepareAllSteps walks every minor between the installed and the patch version. `stepMinors` lets it follow the chain FindStepChain found instead. `known` carries checksums that were verified or written, for VerifyReachedVersion through `job.known`. Tests should cover refusal on a table mismatch, no tool started when programs are disallowed, and the known-checksum shortcut together with its `Forget` path.